A code span that runs over several lines inside a block quote, list item or footnote loses the indentation its continuation lines keep once the container markers are skipped. Only top-level paragraphs keep it. Such spans should keep that leftover indentation in every container, so the output matches CommonMark.

Today InlineRun::parse takes a flags word. kInlineTopLevel tells multiline_code that every byte between a segment's line_end and the next segment's start is plain indentation, and it keeps that text when it is all spaces and tabs. Inside containers the flag is clear, so all of that indentation is dropped, including the part that is left after the `>` markers or the item's content indent. A single bit can't describe how much of the gap belongs to the containers. The parser needs the block itself, so it can walk the parents (BlockQuote, Item, FootnoteDefinition) and skip their markers column by column, tabs included, stopping at the first container a lazy line does not continue.

So the parameter becomes the block index, with kNone for table cells, and the InlineFlags enum goes away. kInlineKeepTrailingControls is then worked out from the block: it is set for a heading that is not setext. Both call sites in the parser pass idx instead of flags. Tests should cover several cases. One is an indented code-span continuation inside a quote, including lazy lines. Another is list items where tabs are only partly used. A third is footnotes. The last is a check that ATX headings still keep trailing vertical tabs and form feeds while setext headings do not.